When a SIGTERM or SIGHUP ends the program and the base cannot be saved, the run still exits successfully. A service manager cannot tell that data was lost. Also, the same save error can be printed twice on stderr. A failed save after a signal should make the exit status a failure, and each error should be reported once.

Today main saves the base once more after the loop returns. If that save fails, it prints to stderr when baseKeeper.Terminated() is true and shows a message box otherwise. On the signal path the keeper has already saved once in TBaseKeeper::Save and printed any failure there. The second save, which I keep in case a window closing on the way out changed the base, can print the same text again. Nothing in main sets result from the save either, so a failed final save after a signal does not turn the exit status into a failure.

I am restructuring the block around Terminated() first. On a signal, I print only when the text is non-empty and differs from baseKeeper.SaveProblem(). Then I set result to 1 on any failure and 0 when the save succeeds. That second case also turns an earlier keeper failure into success if the retry works, which seems right. I think this is better than skipping the second save, because that save catches late changes.

The keeper has to store its last problem and exit with 1 when it fails. Tests should pin down the exit status after SIGTERM when saving is made to fail, and that the message appears only once.